A GETDATA request holds up its management connection. Its answer goes out separately from the hour's data, after waiting up to a fixed time for the hour to start. Meanwhile an idle archive sender wakes every second just to check whether its receiver has closed. That wastes management-connection places, puts an arbitrary delay into answers, and keeps idle threads busy. The answer should be written by the sender once it has streamed the hour. The management connection's place should be free at once. An idle sender should wake only when work arrives, when its receiver goes away, or after a long upper limit.

At present, TTcpConnection::Disconnect always shuts the socket down and aborts it, and Connected() just reports the socket's state. A connection's socket lives and dies with its thread, so a GETDATA handler can only answer from that thread. That is why the request waits, bounded by ArchiveStartWaitMs, for the sender to start the hour. Idle senders sleep on a condition variable in TSenderWake and wake every IdleCheckMs (1000) to look at the socket. A condition variable cannot be waited on together with a file descriptor, so polling on a timer is the only way to notice a receiver's close.

I want the management connection's socket to move to the sender. I'll give TTcpConnection a HandOver() that returns the socket as a shared_ptr, to be called on the connection's own thread, and mark the connection with an atomic FHandedOver. After that, Connected() must report false. Disconnect must not shut the socket down, because the sender now owns it and a shutdown would cut the answer it has yet to write. Disconnect still aborts, which lets the connection's thread end. HandOver probably needs the socket's private members, so TTcpConnection becomes a friend of TSocket. HandOver returns null when the socket cannot be taken over, and callers must handle that.

For the idle wait, I'll replace the condition variable with an eventfd wrapper, TSocketWake, that has Signal, Drain and Fd. Then a single poll can watch the sender's wake, the socket's hang-up and the socket's own Abort eventfd. TSenderWake keeps a list of waiting events under a lock and signals each one. WaitPeerOrWake asks only for POLLRDHUP and treats POLLRDHUP, POLLHUP and POLLERR as PeerGone. Bytes the peer sends must not end the wait, because a management peer may send more. A signalled wake is checked before a hang-up. POLLNVAL and poll errors other than EINTR fall back to Timeout. FAborted is checked before and after the poll. A watchPeer flag lets the configuration (IdleWatchesReceiver) turn off watching the socket; the fd is then -1, which poll ignores. With this in place IdleCheckMs can grow to 60000 as a mere upper bound.

The sender will write a prepared answer and a data block back to back. Joining them would mean copying, so I'll add a two-part WriteAllIdle that uses sendmsg with two iovecs while both parts remain, and plain send otherwise. An empty first part is swapped with the second. On a partial write the loop has to advance across the boundary between the parts, and *written counts both. WriteLoop takes the second view as a new parameter, and WriteAll and the one-part WriteAllIdle pass an empty one.

Elsewhere, SendHour drops its seq and idle outputs in favour of done and abandoned callbacks. WaitHourStarted, HourStarted and ArchiveStartWaitMs go away. TClientThread gets an idleWatchesPeer argument. The GETDATA handler still needs a look so that it hands over and passes the socket along.

Tests should cover the following. After HandOver, Disconnect leaves the socket usable and Connected() is false. WaitPeerOrWake returns Woken on Signal, PeerGone when the peer closes, Aborted on Abort, and Timeout otherwise, and a peer that only sends bytes does not end it. With watchPeer false, a close is ignored. The two-part write delivers exactly the concatenation, including when the first part is empty and when writes are partial.